When a grid cell is read-only, its check box is painted in the disabled look. That is right in most cases. It is wrong when the control look is set to keep check boxes always active, because then the check box still toggles when clicked, yet it looks greyed out. Users see a box that looks inert but reacts. A read-only cell's check box should be drawn in the normal, active look whenever the look keeps check boxes active. In every other case the disabled look stays.

In TCellKindPainter::Paint, a check cell decides `enabled` from two things: whether the cell is editable, or whether the look's GetNoDisabledCheckRadioLook is set. A read-only cell without that flag is drawn disabled. The look's CheckAlwaysActive setting plays no part here, even though a click on such a box still toggles it. The painter and the click handling disagree, and the fix is to make the painter also treat CheckAlwaysActive as a reason to draw the box enabled. I add it to the existing `||` chain rather than changing `editable`. That flag probably drives other behaviour, and only the look of the box is wrong here.

The test host currently hard-codes CellReadOnly to return false, so a read-only cell cannot be tested at all. I give the host a ReadOnly field, false by default, and return it from CellReadOnly. Existing tests keep their behaviour.

The test paints a checked ctCheckBox onto a white-filled area and samples the pixels in a small block near the cell's top left. It repeats this in three states. First, the default editable state gives the active picture. Second, ReadOnly alone must give a different picture, which shows the disabled look really differs. Third, turning on CheckAlwaysActive in Host.Look() must bring back exactly the active pixels. Comparing whole pixel vectors avoids hard-coding colours that vary with control style. The middle assertion guards the test from passing trivially if both looks happened to render the same. I should also check whether radio buttons need the same treatment. That still needs a look, but this test covers only check boxes.